Includes in the production platform source rely on bare header names such as "qtsysteminfo.h" or "windows/winregistry.h". These only resolve because many directories sit on the include search path, which hides where each header lives and invites name clashes. Includes should be spelled relative to the source root, naming their subsystem (app, Qt platform, Windows, simulated).

Right now productionplatform.cpp includes its own header and its collaborators by bare filename: the Qt-backed pieces (applicationarguments, desktopurlopener, processenvironment, qtsysteminfo), the Windows pieces under a "windows/" prefix plus qprocesslauncher, and on other systems the simulated pieces like lockfileinstancelock and regfileregistry. That works only because the build adds every one of those directories to the include path. I want each include to say where the header lives: "app/" for the platform header itself, "platform/qt/", "platform/windows/" and "platform/simulated/". Only the paths change; the Q_OS_WIN split and the QStandardPaths include in the non-Windows branch stay as they are.

This probably goes along with moving headers into those directories and narrowing the include paths to the source root, so the build files and other sources that include these headers still need a look. There is nothing behavioral to test; the check is that both the Windows and non-Windows branches compile, since each side only exercises its own includes.